The command line is unfriendly when it is used wrongly. A mistyped option gets the parser's generic error, with no hint of the option probably meant. Giving no action at all gets the same "indicate only one of --pdf, --stampa, --stampanti, --carte" message as giving two, which is misleading. --qr is accepted with --carte, where it means nothing. --prova is accepted with --elenco or with several data files, although the test sheet is a single sheet. --help lists the test and offset options first, before the actions. Each of these cases should get a clear Italian message, with a "did you mean" hint for near-miss option names.

Today `parseCommandLine` returns `parser.errorText()` whenever `QCommandLineParser::parse` fails. For an unknown option that is Qt's own text: it is not in Italian like the rest of the program's messages, and it does not help someone who typed `--stmapa` for `--stampa`. After parsing, the action check adds up `pdf`, `print`, `list` and `stocks` and refuses anything other than exactly one, always with "indicare una sola tra…". That wording is wrong when nothing was asked for. The `--qr` check only looks at `list`, so `--carte --qr` goes through. Nothing at all stops `--prova` from being combined with `--elenco` or with several data files.

For unknown options I use `parser.unknownOptionNames()`. If it is empty, the failure is of another kind, such as a missing value, and I keep Qt's text for it. Otherwise I take the first unknown name and cut it to 80 characters so a pasted blob cannot bloat the message. I report it with a single dash if it is one letter long and a double dash otherwise, which is how it was probably typed. Then I compare it against each option's long name, `names().constLast()`, and suggest the first one that is a single slip away. The order of `options.all` decides which suggestion wins if more than one fits.

For "one slip" I want something simpler than a full edit distance. I find the common prefix with `std::mismatch` and compare what is left of each word. One letter changed means the tails match after dropping one character from each. An extra letter means the typed tail minus its first character equals the known tail. A missing letter is the reverse case. A swap means the first two characters are crossed and the rest is equal. An exact match returns false; it cannot reach this path anyway, but it keeps the function honest. I rely on `QStringView::mid(1)` giving an empty view when the tail is empty. A one-letter typed name is effectively compared only with very short long names, which is acceptable, since short flags rarely deserve a guess.

The action count gets split into two cases. Zero actions gets its own message, "manca che cosa fare…". More than one keeps the existing wording. The `--qr` refusal widens to `list || stocks`, since a catalogue listing has no QR codes either. For `--prova` I refuse it whenever `memberList` is set or more than one data file is given, because the test sheet is one sheet. The other side already handles a test sheet with no data file, falling back to an empty 6×2 grid when the default file is missing, so a single file or none must stay allowed. The order of these checks matters: `--elenco` together with files is refused earlier, so the test-sheet check only sees the combinations still left.

I also reorder `options.all`, putting help, version, --pdf and --stampa first, then the other options, with `--prova` last. I believe the constructor adds options to the parser from this list, so --help follows it. That needs a look to confirm. The same list drives the "given more than once" loop and now the suggestion search, so the reordering also changes which duplicate is reported first.

Tests should pin down several things. `oneSlipFrom` should accept substitution, insertion, deletion and adjacent swap, and reject an identical name and two slips. `--stmapa` should give "l'opzione --stmapa non esiste: forse --stampa?". A one-letter unknown option should be shown with a single dash, and a name with no near match should end in a plain full stop. A missing value should still produce Qt's text. No action and two actions should get their distinct messages, and `--carte --qr` should be refused. `--prova` should be refused with `--elenco` and with two files, but accepted with one file.